The TFTP firmware update engine refuses Intel HEX images whose records are not one contiguous ascending run. Valid images with gaps between records, or with a higher-address run first, fail with "not one contiguous ascending run", even though the device places each record itself. Such images should be accepted. The magic word and version should be checked against the image laid out by address, and records that write an address twice should still be refused.

Today sanitizeImage rejects any file for which isContiguous() is false. That is stricter than the transfer needs: the engine sends the HEX text unchanged and the device places every record. The real risk is records that write the same address twice, since the device might keep another value than the one checked. So I replace the contiguity check with hasOverlappingRecords() and a new refusal message about addresses written more than once. The magic and version checks must then read the image by address and not in file order. In a file with a 0x300-byte run at 0x8000 followed by the 0x200-byte image at 0, the magic location would fall inside the first run if read in file order. A test should use exactly that two-segment file and expect success.

Because the checks now stand for the parsed image rather than a simple run, prepareDataPackets must send only bytes that were checked. I compare IntelHex::fileDigestOf of the content it reads against the firmware file's digest and refuse with "Hex file changed since it was checked" otherwise. A test should also cover a file replaced between sanitizing and sending.

Separately, the summary now completes with a single bool, true when updatedDevices.size() equals targetCount. An empty device list therefore counts as success. The header comments need updating to describe all of this.